Every received datagram currently gets a buffer of the largest possible UDP size, so each packet the session keeps can hold about 64 KiB. Anyone able to reach our ports can send large datagrams and make the session hold a lot of memory. Users should be able to set, separately for RTP and for RTCP, the longest datagram they accept. Anything longer should be dropped unread. Out-of-range settings should make session creation fail as an invalid parameter.

Today `ReceiveFrom` asks the packet for a buffer of `kMaximumDatagramBytes` and reads up to that much. The session passes only `GetMaximumPacketSize()` to `transmitter_->Create`, so the transmitter has no idea what a peer should legitimately send. I could reuse the maximum packet size as the receive bound, but that value governs what we send. Peers may use a different size, and RTCP compounds can outgrow RTP packets, so I want two separate settings on the session parameters. Both default to the full datagram size, so existing users see no change. `RTPSession::Create` then passes both values to the transmitter as one limits argument.

`ParamsAreValid` has to reject a limit of zero, because that would make every non-empty datagram count as too long. It also has to reject anything above `kMaximumDatagramBytes`, so I add a small range check for 1 to 65535 and apply it to both values. In the transmitter, `MSG_TRUNC` reports a datagram's full length, which lets me skip oversized ones. That skipping loop needs a cap so a flood cannot stall the poll step. The packet pool should also free any large buffer that comes back to it.

Tests should pin down the following:
- Creation with 0 or 65536 fails with `kErrorInvalidParameter`.
- A datagram exactly at the limit is delivered, and one byte over is dropped.
- The pool's buffer bytes stay small after a burst of large packets.